When a SigMF recording names its capture centre, the frequency rulers should read real radio frequencies, not offsets from the band's middle. Both the sonogram's and the spectrum's frequency rulers need to show centre plus the tuned Fc plus the offset within the band, labelled as absolute kHz. The tick at centre plus Fc must sit exactly over the sonogram's middle column. Today only the relative case, with no centre known, is checked, so the absolute case can break unnoticed. Separately, the demo program should show the window as a new user first sees it.

The pictures-window tests already cover the relative case. In rulersReadTheRecordingTime, a recording without a capture centre leaves the sonogram's frequency ruler at offset 0.0, so 0 falls at the band's middle. Nothing checks what happens when the file does carry a centre frequency. That is the case a SigMF user cares about, because they want to read the actual frequency of a signal off the ruler. I want a dedicated slot, frequencyRulersAreAbsoluteWithACaptureCentre, that pins this behaviour down end to end in a real MainWindow.

For input I use the fieldrecordings helpers rather than build a SigMF pair by hand in the test. writeFieldRecordings writes the set into a QTemporaryDir, and I pick capture_ci16_le.sigmf-meta from fieldRecordings(). I check that its centerFrequency is finite before going on, so a missing centre fails plainly. After openSignalFile, I compare currentSampleRate against the recording's own rate to confirm the file loaded as expected. I then set spinBoxCFreq to 6000 Hz. This checks that Fc adds to the centre rather than replacing it, and I expect it makes centre + Fc land on a round tick, though that depends on the recording's centre value. A short qWait lets the rulers update.

There are three things to assert. First, the sonogram's frequency ruler, at currentRulers().at(0), has offset equal to centre + Fc. Second, some other ruler carries the same offset. I search with std::find_if instead of hard-coding an index, so the test does not depend on where the spectrum's ruler sits in the list. Third, the ticks themselves must be right. I require at least three ticks and the unit "kHz". Every tick value must lie within the band, meaning middle ± half the sample rate, with a 1e-6 slack for rounding. Each label, parsed and multiplied by 1000, must match its value to within a small fraction of the step. That catches labels that show only the relative offset instead of the absolute value in kHz.

The strongest check is geometric. The tick whose value equals the middle should stand over the sonogram's middle column, which is bin windowSize/2 when zoom is off. I map both that column and the tick's pixel (floored) into window coordinates and allow at most one pixel of difference. That ties the ruler's numbers to what the plot actually draws, not just to the ruler's internal state. The test also insists that such a tick exists. This relies on zoom being off by default in a fresh window, which probably holds, but a stored setting could disturb it, so the test's settings handling needs a look. The new code needs QTemporaryDir, algorithm and cmath included.

Alongside this, the demo layout program should represent a first start. It deletes the stored Tarvix.ini under AppLocalDataLocation before constructing the window, so no saved window state applies. It also drops its explicit resize to 1400×900 and its resizeDocks calls. The window then lays out its docks itself at the form's size, and the demo shows this default layout rather than one hand-tuned into shape.

I leave out the possibility of a centre-aware ruler that ignores Fc. Using a non-zero Fc in the test already rules that out, because the expected middle only matches if both terms are summed.